Today, every time someone clicks an account in the ledger window, the ledger code reopens and rereads the month's books files from disk. The window, the print job and the command line each do the same reading on their own. A ledger row also carries no record of which slip and which line it came from. The month's data should be read once and then shared by everything that builds a ledger. Each row on screen should know its source slip and line, so that later features can act on the row a user picks.

At present this header offers ReadTransfer, ReadAccount and BuildLedger only in forms that take the basic path, the month text and the division. So each call opens and parses the books files itself. DataSort takes the records and fills Cell and LedgerTotals, and nothing links a grid row back to the slip it came from. The byte-level readers (BooksFile, ByteReader, trimBytes, amountValue and the rest) are being moved out of the ledger source. A parsed month type, ParsedMonth from BooksMonth.h, now holds the month once. The window asks its cache through m_books.Month, and the command line calls ParsedMonth::Load.

I'm adding overloads rather than replacing the path-based ones. The existing signatures stay as they are, and callers move over one at a time. To track each row's source I add a small SlipRef holding slip and line, with defaulted equality so tests can compare vectors directly. The carried-forward row is 0, 0. ReadAccount takes an optional vector pointer, because most callers don't care. DataSort gets a separate overload that takes the sources of the records and writes the sources of the grid rows. It has to move entries in step with the rows, or the mapping goes wrong, because the carried-forward row probably sits at the top and the rows are sorted. BuildLedger has an optional cellSources out-parameter.

The window has to clear its source vectors whenever it clears the list. Tests should check two things. The parsed-month BuildLedger must produce the same Cell and totals as the path-based one for the same month and account. And each grid row's SlipRef must point to the slip and line that really hold that entry, with 0, 0 on the carried-forward row.